The --draw output of the list reader folds two pointer assignments into one frame. "tail->next = node, tail = node" and "node->next = head, head = node" each appear only after both assignments have run, and the reading of a value never gets a frame of its own. A learner stepping through cannot see the list between the two moves. Each assignment should get its own frame, showing exactly the state it leaves. The default head/tail wording should also say where the node goes, not use "pushed" and "appended".

Today readIntList draws once for the first line: head and tail are already set to the new node when the frame appears. In the loop it draws once per value, after both assignments have run. So the frame where tail->next points at the node but tail has not yet moved never appears, and neither does the frame where node->next = head but head still points at the old first node. A fresh node is also never shown on its own. I want one frame per statement, with the caption naming that statement. That means a frame after newIntNode, marking node as made. Then one after each link or pointer move. Splitting the work into small draws after each line fits what is happening in the other walkthroughs, where for-loops become while-loops so that each step can be drawn.

The first node needs its own local declared before the loop, so that the loop can reuse it. After node->next = head, node is still only reachable through itself, so that frame should still mark it as made. Once head = node, it no longer needs the mark. The loop ends at EOF or at an empty line, and after it I call inputDone(), as the char reader now does. The header defaults change to "goes to the head" and "goes to the tail" to read with the new captions. A test should check the frame count and captions for a mix of head and tail values.